Printing an order receipt from the order screens does not go through the same path as the receipt preview. With no printer configured, the user should get the receipt preview with the notice "No printer found. Add one in Windows Settings." rather than nothing. With a receipt printer available, the order should print directly, without a preview, as a job titled after the order number (e.g. "Receipt 32"). The outcome should be reported back to the caller.

The preview dialog already handles the no-printer notice and the print flow. The existing tests exercise it directly, for example closing while printing leaves no MessageArea visible. What is missing is an entry point for the order UI. It should take a parent widget, the app state and the order Json, and return an awaitable PrintResult. I plan to put this in a new printing_ui_order_receipt header. It will reuse the preview dialog rather than rebuild the notice or queue logic a second time. The parent is passed as a QPointer because the window may go away while the print is pending. An optional boolean argument probably picks direct printing over showing the preview. Its exact meaning still needs pinning down against the dialog's existing options.

The tests need to pin down both branches. With no printer, an order with order_number "31" and an empty items array should return PrintResult::noPrinter. A ReceiptPreviewDialog should then be a child of the window, its noticeLabel should carry the exact Windows Settings message, and the dialog should actually be drawn. With useUsbPrinter set and the flag true, the call should return done and leave no dialog behind. Exactly one job should be finished, titled "Receipt 32", which ties the job title to the order number. An empty items list is the edge case I want covered, since the receipt should still render.